When `deliver --wait` stores a batch but the extensions have not finished handling its notifications in time, the program has no honest way to say so. Its documented statuses are 0 (delivered) and 1 (nothing delivered). Status 1 tells scripts to deliver the batch again, which would store the mail twice. Stored mail must never be reported as "nothing delivered". This case needs a status of its own, 3. That holds whether this program is the one-shot client or hands the batch to a running client. Tests also need a way to shorten the wait.

Today the header promises only two outcomes for DeliverCommand: the batch is delivered (0) or nothing is and it says so (1). A third real outcome falls between them. The batch is stored, or taken by a running client that will store it once, but the extensions do not finish with its notifications within the wait. With --wait, that outcome has to map onto one of the two codes. Mapping it to 1 invites a script to retry and duplicate the mail. Mapping it to 0 hides that the notifications were not handled. So I am giving it a separate status, kExitNotHandled = 3, and naming 0 and 1 as kExitDelivered and kExitNothingDelivered. Callers and tests can then refer to them rather than to bare numbers. I am rewriting the DeliverCommand comment to list the three statuses.

The wait for notifications defaults to 60 s, which no test should sit through. I am adding kNotificationWaitVariable as a test seam giving the wait in milliseconds, next to the existing seams kFailAnswersVariable and kHoldTakenVariable. The test teardown has to unset it along with them. It must reach a running client through that client's environment, so the test sets it only around starting the child.

The test should configure the test extension to stall ("stall 3") and set the wait to 200 ms. It then checks both paths: the one-shot client and a running child client. Each must exit with kExitNotHandled, print "1 delivered" followed by the warning that the extensions did not handle every notification in time, and leave the mail counted exactly once more in Posteingang. While I am in the header, I am also widening the ClientDirProblem comment. It reports not only an unenterable machine directory but also problems with the client's and store's folders, such as DIR/mapi not being a directory.